Many pixel-level tests each declare their own copies of the basic colour constants (black, white, red, greys) and their own helper that lists a bitmap's pixels row by row. Consolidate these into the shared test support so the definitions live in one place and cannot drift apart.

Today the cursor resource test defines kBlack and kWhite itself and carries a private Pixels function that walks a plat::Bitmap row by row, pushing GetPixel(x, y) into a vector. The same function is repeated in the text-border test, and the same constants in the toolbar, canvas and page-body tests, sometimes written as plat::Rgb and sometimes as hex literals. The shared pixel_probe header already holds kBlack, kWhite, kRed, kLime, kBlue and kYellow. So I add kGrey, kLightGrey and an inline Pixels there, and have each test pull in the names with using-declarations. I keep local constants where the values differ: the canvas test's green is Rgb(0, 160, 0), not lime, so I rename it kDarkGreen instead of quietly changing its colour.

In this file I include the support header, replace the two constants with using-declarations and drop the local Pixels. Pixels keeps its name and its row-major order, so kWithPictures and the cursor test body stay as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the shared definitions match the old local ones.